The "true model moved one voxel towards the found model" construction is written out twice. One copy is the AutoPlace test that checks hearts beside a hot liver are never scored without a defect. The other is the case runner that reports near-threshold scores. Both copies are hand-written and step every bounded value while keeping the found centre on the axis, and they can drift apart. The test's copy indexes an unnamed array of 13 ints by position, which is easy to get wrong. Both places should share one definition of this near model, so the test checks exactly what the runner reports.

Today the test copies the current placement globals (ell_ci through plan_i) into a plain int array of 13 entries. It then loops move from 0 to 1. On the first pass it sets the globals to the phantom's model. On the second pass it sets ell_ci and ill_ci to the found values. It sets the two apex sums to the truth's apex clamped one step towards the found apex, minus the found centre, which gives ell_ri and ill_ri. Every other value steps by at most one voxel. The case runner does the same thing with its own step lambda and apex arithmetic, but written from Model fields rather than array positions. These are two copies of one rule, and one of them relies on knowing that f[3] is ell_ri and f[9] is ill_ri.

I am adding a sample::towards(truth, found) that returns the moved Model. I am moving the explanatory comment onto its declaration, so neither caller has to restate it. The runner becomes a single set_model call. The test builds a found_model from the globals instead of the array. It then loops over the two models, m and towards(m, found_model), and assigns the thirteen fields back to the globals. I could have kept the move index and called towards only on the second pass. Iterating over a braced list of Models is more direct, though, and the ordering of the nudge stays inside the shared helper.

Without an index, the loop has to decide where each scores_now() result goes. I write into truth while it is still empty and into near after that. This works because scores_now() returns one score per segment, so truth cannot be empty after the first pass. The behaviour should be unchanged: the helper is a faithful copy of the runner's arithmetic, and that arithmetic matches the test's old lambda term for term. The closing check also stays the same: for each healthy segment, it fails when the placement scored it and neither truth nor near did.

A test should confirm that towards keeps the found centre on the axis. It should also confirm that the outer and inner apex each end up within one voxel of the truth's apex, moving towards the found one. Every other field should be the truth's value stepped at most one voxel towards the found value, and it should equal the truth wherever the two models already agree. The AutoPlace test itself should keep passing without changes.